The velkor-cli test files each carry their own copy of the helpers for running the command line and checking its output: the help/manual/completion tests and the batch tests both do. The copies can drift apart and make new CLI tests tedious to write. The tests should share one definition instead.

Right now this help, manual page and completion test file defines `Cli` and `Has` in its anonymous namespace. `Cli` runs `VELKOR_CLI` with the given arguments and stderr folded into stdout through `vktest::Run`, storing the exit status. `Has` is a plain substring search. The batch test file has exactly the same two functions. I'd rather not go on copying them into every CLI test.

I'll move both into a CLI-specific support header under `vkclitest`, which probably includes `TestSupport.h` itself. Each test then includes that header in place of `TestSupport.h` and pulls the two names in with using-declarations, so the call sites stay untouched. I'm not putting them into the general `vktest` support because `VELKOR_CLI` only makes sense for targets that build the CLI. The behaviour has to stay the same: the `2>&1` redirection and the status out-parameter in particular, since usage-error tests read messages from stderr. `using namespace vktest` stays in place for the other helpers. The existing tests passing unchanged is the check.